When SQLite's scan of a damaged table file stops early, rows it could still reach by key are currently left to the page-by-page fallback or counted as lost. SQLite should also look up by key the rows its scan did not return, so more rows keep their stored form. The undecodable and lostPages counts should include only rows recovered by no means.

Right now the reader for sourceFile does a plain SQLite pass and then walks the pages for whatever SQLite "could not reach". A scan that hits a bad page stops there, and everything after it falls to the page walk, even when SQLite could still fetch many of those rows directly by row id. I want to use the row ids the pages expose: after the scan, look up by key each id that the scan did not return. When the scan ended on damage, also look up the ids lying between those, because the pages may not list every one. Only what stays unread after that goes to the page-level path.

Each record must still be handed on once, so the scan, the key look-ups and the page walk need to share one set of ids already produced. undecodable and lostPages have to stop counting rows that a later pass recovered. Tests should cover a file whose scan stops mid-table and check that rows past the damage come back through key look-up with no duplicates and with counts limited to rows that are truly lost. The doc comment needs to describe this new order.